Code that uses or extends the grid cannot ask it to recompute its scroll bars, for example after changing sizes from outside. `UpdateScrollBars` sits among the internal hooks rather than with the scrolling API. It should be usable there, and its documentation should say what happens when no window exists yet.

`UpdateScrollBars` is declared `virtual` next to `WindowExists`, `InvalidateAll`, `RedrawCell` and `HideScrollBar`. That group is probably non-public, so outside code cannot trigger a scroll-bar refresh. Its comment says it recomputes the scroll bars and that the cached top-left cell "goes stale in any case". That leaves unclear what the call does before a window exists. I am moving the declaration into the "Scrolling" block beside `ShowScrollBars` and `GetScrollPos32`, where callers look for it. I am also rewording the comment: it stays an overridable hook, and with no window only the cached top-left cell goes stale.

I am keeping it `virtual` under the same name and signature rather than adding a public wrapper. Existing overrides then keep working, and the grid's own internal calls still dispatch to them. I still need to check whether subclasses redeclare it with narrower access. I also need to check the access specifier in force at the new spot.

A test should call `UpdateScrollBars` from outside the class. It should confirm that an override is still reached, and that calling it before any window exists does nothing beyond dropping the cached top-left cell.